Several statements in the conversion setup and run code are longer than the project's usual line width. They are the calls that report a refused picture size, a database that cannot be created, a failed database write and a failed statistics file, plus the check that adds the statistics file to the list of outputs. They are awkward to read and stand out from the surrounding formatting. Bring them into line with the house style so the file reads consistently. Nothing the user sees may change: not a message text, not a notice kind, and no refusal or error decision.

In Conversion::setup and Conversion::run, several host_.show_message calls put the Notice argument and the start of a long concatenated message on one line, which runs well past the width the rest of the file keeps to. The continuation lines are already indented as if the message began on its own line, so the layout is also inconsistent within each call. The same pattern appears for the picture-size refusal, the "Couldn't create output file" error, the "Couldn't write output file" error and the statistics-file warning. The push_back of encoder_.params.statistics_file_name into outputs is one long conditional statement with the same problem.

My fix is to break each show_message call after the Notice argument, so the message expression starts on its own line aligned with program_caption, four columns left of the existing continuation lines. For the outputs check, I want to bind a const std::string reference, statistics, to encoder_.params.statistics_file_name and use it in both the starts_with('-') test and the push_back. That shortens the line without splitting a condition across lines. Storing the reference's address is fine: the pointer still refers to the member inside encoder_, exactly as before, so same_file sees the same string. I will not rename anything or restructure the messages. Rewording or splitting the strings would risk changing user-visible text, which is exactly what this cleanup must not do.

Every message string, notice kind, condition and return value stays the same. In particular, the refusal still fires when width or height is below 1 or above max_picture_size. A statistics name beginning with '-' is still left out of the collision check, and the strerror fallback to EIO is untouched. The work in the same area probably also reaches other files, such as include ordering, similar long-line breaks in the frame reading code, and dropping the unused MPEG-1-only dequantise wrappers along with their test assertions. I should confirm nothing else still calls those wrappers.

Since behaviour must not change, no new test is needed beyond the existing suite passing. If anything is pinned down, it should be that the refusal and error texts are still produced word for word. A statistics file that matches the movie path should still be refused, and a '-' statistics name should still be skipped.